The quality-play codec's decoded speech comes out a fixed number of samples later than the input, so every caller has to shift it back. A decoder that joins a stream mid-way waits for the next unpredicted frame before its levels are right. Damaged or foreign data also cannot be told apart from real frames. I want decoded output on the input's own timeline, with nothing lost at either end. Every frame should decode on its own, and each should carry a check so the driver can refuse foreign streams and conceal damaged frames. Quality should also be measurably close to Opus at 28 kbit/s.

Today `round_trip` encodes a frame and decodes it at once, and the tests compare against the input shifted by `kQpDelay`. The burst test expects the correlation peak at exactly that lag. The delay is the MDCT window's slope: `kOverlap` equals `kQpDelay`, and only part of each 2N block is final when a frame is emitted. The damaged-frames test feeds random and 0xFF frames to a decoder to prove it neither crashes nor hangs. It then checks that a stream started afterwards recovers, which relies on the first frame coding its levels without prediction. Outside such frames, levels are predicted from frame to frame, with an unpredicted coding every `kIntraPeriod` (32) frames.

To remove the delay, I make the encoder hold one frame back. `encode` now returns whether it produced a frame, and a `flush` at the end gives out the held one. Sample n of the output then corresponds to sample n of the input. The other choice is to keep the delay and have every consumer trim it. That spreads an offset through the drivers and still loses the tail unless the encoder drains at the end anyway. The SP driver tests move the same way, taking the resampler's delay out with `align_to_input`, so callers see one timeline everywhere. One edge remains: the first `kQpLookahead` samples have no block before them. The burst test therefore places its first burst past that, its second at the very end, and searches lags from -20 to 20 expecting 0.

For independent frames I drop the inter/intra level tables. The first band's level is coded against a fixed start value, and the later bands probably against their neighbours. That costs some bits. I win them back with the finer step grid, the quiet-band noise fill and the retuned tables in the codec source. The frame also carries a small frame counter. The new test decodes the whole speech once. It then starts fresh decoders at frames 7, count/3 and count/2+1, after 20 frames of junk and a `conceal`. From the end of the first overlap on, each decoder must match the uncut decoding's LSD against the input within 0.1 dB. The noise filling's random signs rule out a bit-exact comparison.

Each frame gets an 8-bit check, and `qp_frame_intact` tells whether a frame passes. The test flips bit 0, bit 77, the last payload bit and the last bit of the frame, and expects each to fail. Of 4096 random frames, about 16 should pass by chance, so I allow under 40. `round_trip` also asserts that every frame it produces is intact and that it decodes exactly `count` frames after the flush.

In the driver, a failed check on one of the first two frames means the data is not ours, and conversion stops with `kQpForeignFrames`. If the first frame fails, nothing is produced; if the second fails, 512 bytes are. A failure later on is concealed, and the full 8×512 bytes still come out. Because the encoder now holds a frame back, `run_stream` has to make a final `ACM_STREAMCONVERTF_END` call to collect it. The block-size test's frame count stays at one per 256 samples for that reason. The driver output must still equal `round_trip`.

For quality, the speech floors tighten to an LSD under 4.8 and a segmental SNR over 14. The same speech also goes through ffmpeg's libopus at 28k. The ratio of our LSD to Opus's must stay under 1.3, and I print it and record it as a property so the comparison can be tracked over time.